When a command started from the file tree or from keys in the grid editor throws, the exception escapes the main window's event filter and can take the application down. One example is a report that cannot be filled. Such a failure should be reported to the user as a warning message carrying the error's text. The window should then keep working, so later clicks in the tree still show the grid and open other files.

Today TMainForm::eventFilter calls GridEditEvent directly. For the file tree's viewport it also records m_selectedAtPress and m_pressedOn on a mouse press and calls FileTreeMouseUp on a release. Both paths can end up running real commands, such as filling a report for the clicked file. Nothing catches an exception thrown there, so it propagates out of an event filter into Qt's event dispatch. Qt does not support that, and the likely result is termination. The other work in the filter is only layout on Resize and similar, and it doesn't need guarding.

I'll wrap the grid-edit and tree-mouse part in RunCommand. I assume that is the project's existing guard that catches a failure and shows it as a warning box; I should confirm that it shows exactly the exception text. The lambda can't return from the filter itself, so I capture a handled flag and return true after the call only if GridEditEvent consumed the event. Everything after that keeps its current path.

The test should install a report filler that throws, then change the tree selection. It should expect exactly one Warning message with the thrown text. It should then click another file node and expect the grid to be visible, and click the failing node again and expect at least two messages. That second click covers the mouse-release path through this filter. The selection-change path probably needs its own guard elsewhere.